When a policy is renewed, any endorsement that another workstation stores after the renewal window opened, even after the policy was shown, is not marked renewed. This holds both for the button and for the handed-over document. Every stored endorsement of the policy should be marked, whoever stored it and whenever.

CancelEndorsementsOnRenewal walks recordsets_->DOCUMENTOS with FindFirst and FindNext on TRIM(APOLICE) LIKE the policy and TIPO LIKE 'E', and calls markRenewed on each match. That recordset is the form's own, and it was probably filled when the window opened or the policy was shown. So a row another workstation inserts after that point is not in it, the search misses it, and its VIGENTE stays as it was. Both routes end up in this function: Command3D16_Click and RenewHandedOverDocument. I could requery the form's recordset at the top of the function, but that might move its current position for the rest of the form.

The project has a helper, rowsAsTheyStand, that gives the recordset with the rows as they stand in the table now. I'll search through that instead and leave the form's own cursor alone. The caller still holds the transaction, so the work stays inside it. I'll also update the comment to say that other workstations' endorsements are included. The test should insert an endorsement from a second workstation after show() and check that it is marked R with no dialog. It should then do the same on the handed-over route and check that the audit rows, in order, carry the late documents and the renewal remark.